When a mask edit is bound to a character field that is narrower than its mask, the editor still accepts every position of the mask. The extra digits are lost silently when the row is posted. The editor should accept only what the field can store, so that nothing the user types gets dropped.

Right now setEditMask parses the notation straight into mask_ and builds the Qt input mask from the whole of it. DbMaskEdit calls limitToField only for free text, on the assumption that a mask fixes the length itself. That assumption breaks when the mask stores more characters than the field holds. A phone mask of 25 stored characters on a 20-wide field lets the user type digits that the post then cuts off. I want the widget to cut its working mask to the stored width, while editMask().notation() keeps returning the notation as it was given. Cutting inside EditMask is the better place for this. Literals count toward the stored width only when the mask stores them, and EditMask already knows about storesLiterals_. Applying a maxLength on top would not handle that.

MaskEdit therefore has to remember both the notation and the width, and rebuild the mask whenever either one changes. It should keep the value, as it does now. A width of 0 means no limit. DbMaskEdit sets the width in onShowField, from the field's size, but only for Character fields, and resets it to 0 otherwise. Its comment should change to say this. The tests should cover cutting with stored and unstored literals, a width that leaves the mask whole, a width of 0, an unchanged notation, and an editor test where typing on a 20-wide field stops at what the field keeps and the stored value matches.